The parameterised no-allocation test over all constructions is named only by gtest's numeric indices. When one case fails, the output says "AllConstructions/NoAllocation.FullCalculation/57" or similar, and nobody can tell which absorber, wall, layer count or porous model broke without decoding the tuple. Each case should carry a readable name that says what the construction is.

Today the suite combines an absorber index from 0 to 4, a light-wall flag, a two-layers flag and a porous-model index from 0 to 8. It passes no name generator, so gtest numbers the cases. I'll add a name function that takes the parameter info and builds names like "Slats_LightWall_TwoLayers_DelanyBazley". The absorber part comes from a small local table in the order Plain, Slats, Perforated, Slots, Panel, which should match how the test body maps the index, and I need to check that. Then come the wall and layer words. The model part comes from the shared `testing::ModelCaseName` in support/case_names.h, so it matches the spelling the layer-stack and porous-model tests now use. A private list of model strings would drift apart from theirs.

Names must be unique and contain only alphanumerics and underscores, or gtest rejects the instantiation. The model names satisfy that, provided ModelCaseName returns a distinct name for each of the nine indices. The case count and the checks in FullCalculation stay as they are; only the names change.